When the database is built from a folder of seed CSV files, a bad file should stop the build with a clear database-layer error, not produce a half-built or silently wrong database. The error number should say what kind of problem it is: a duplicate key, an unknown column, a row with the wrong number of fields, or a file naming a table that does not exist. The message should point to the line or field at fault. A database already at the output path must be left exactly as it was.

I still need to check how `data::buildDatabase` reacts to a bad seed file today. Three things matter: whether it writes into the output path as it goes, whether it reports problems with the layer's own numbers, and whether the messages name the offending line. Writing straight into the target would leave a broken file behind. I probably want the build to go into a fresh file and replace the output only once every seed file has loaded. `Database::create` refusing an existing path fits that approach better than opening the target in place. The errors should reuse the layer's `db::err` numbers rather than a new error type, so callers handle them like any other `DbError`.

The cases I care about: a key repeated only in letter case (`JN45` then `jn45`) must count as a duplicate, matching the case-insensitive comparisons elsewhere. A header column the table lacks should name that column. A data row with more fields than the header should name its line. A file whose name matches no table should name that table. Line numbers should count the header as line 1, so the repeated key in the three-line file is reported as line 3.

The test should be data-driven, one row per case. Each row writes one seed file into a temporary folder, builds a default database at the output path first, and keeps its bytes. It then runs the seeded build, expects a `DbError` with the right number and text containing the line or name, and checks that the file's bytes are unchanged afterwards.